Package backups go to a "csvbak" folder beside the program, or to the user's data folder when a system-wide install cannot be written. Today the UI decides which folder to use, and the fallback depends on whatever Qt reports, so the backup location cannot be tested. It should be predictable: "kestrum/csvbak" under $XDG_DATA_HOME or ~/.local/share.

Right now the main window has a local helper. It checks whether the application directory is writable through QFileInfo. If it is, the helper returns "csvbak" beside the program. If not, it returns "csvbak" under QStandardPaths::AppLocalDataLocation. That fallback path probably depends on the application and organisation names set in Qt, so I can't say for sure where backups end up. Because the logic sits inside the UI, no test can reach it either. I'll move the decision next to BackupPackage in the package code. It will take the program folder as a std::filesystem::path, so a test can pass any directory, and it will leave Qt out completely.

The rules are these. If access(W_OK) succeeds on the program folder, use programFolder/"csvbak". Otherwise, if XDG_DATA_HOME is set and absolute, use it/"kestrum"/"csvbak". A relative value is ignored, as the XDG spec asks. Otherwise use $HOME/.local/share/kestrum/csvbak, and fall back to /tmp when HOME is unset. btnSelectFileClick then converts applicationDirPath with QFile::encodeName and passes the result to BackupFolder. Tests should cover the writable case, a read-only folder with an absolute XDG_DATA_HOME, a relative or empty XDG_DATA_HOME falling through to HOME, and a missing HOME.